The test sources do not follow one formatting style. Some class and namespace opening braces sit on the same line as the declaration, and others do not. Some data rows and calls run past the line length used elsewhere, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews slower, and it blocks running an automatic formatter over the tests without unrelated churn. The button layout tests and the other test files should be brought into the project's formatting style. Test behaviour, row names and expected values must stay exactly the same.

The button test file opens its anonymous namespace with the brace on the same line, and it declares TestNoxButton the same way. The related-target, popup-geometry, style and go-to-date tests follow the same pattern, so the formatting should change in all of them at once rather than in this file alone. The style I am moving to puts the opening brace of a class or namespace on its own line, keeps function bodies as they already are, and leaves one space before a trailing comment instead of several.

The other visible problem is line length. A few QTest::newRow rows in layoutRules_data, such as "left centred block", "left margin auto spacing" and "no caption ignores spacing", break in the middle of the streamed values. The break puts the trailing QPoint values on a continuation line aligned under the first <<. The CalcButtonLayout call in layoutRules also runs long. I am rewrapping these so the row name stays on its own line and the whole chain of << values follows on one indented continuation line. For the call, I break after the = so the arguments fit on the next line. Rows that already fit, like "bottom", stay on one line. I am leaving the rows that already use the older continuation style, such as "left auto both", "right fixed" and "top centred", as they are. I want the output to match what the formatter produces, and I am not trying to restyle those rows by hand.

I am not editing by hand, because these files drift again on the next change. Running the formatter over all the test files gives one consistent result that I can reproduce later. The cost is a broad but purely mechanical change. It touches template declarations too: in the go-to-date test, the template line for whenDialogShown joins the function signature. In the style test, some data rows get split differently, with the key string moved onto a continuation line.

The main risk is any change in meaning, so I am checking the edge cases that a formatter could disturb. The data rows must keep the same number of columns in the same order, and every name, int, QSize and QPoint must stay as it is. Only the whitespace inside the streamed chains changes. The trailing comment in disabledGlyphIsEmbossed about near-white pixels keeps its text and only loses the extra spaces before it. String literals with non-ASCII text in the related-target test must come through byte for byte. I am also making sure the Q_OBJECT macro stays directly inside the class body after the brace moves.

No new test is needed, because the change carries no behaviour. The check is that every test target still builds and that every data-driven case still runs under the same row name with the same result as before. A second run of the formatter should then leave these files unchanged.